While an external command runs with nothing to say, the command runner keeps waking up far more often than it needs to, costing CPU for no benefit. An idle command should cost only about twenty wake-ups a second, with a few extra just after output appears. The window must still process its messages at least every 50 ms, so it never looks frozen.

Today EjecutarComando sleeps on every pass of its read loop and pumps the window's messages. The existing test checks that the loop waits, that no wait exceeds 50 ms, and that there are at least as many pumps as waits. Nothing stops the waits from being tiny, so an idle command probably spins through many short sleeps and pumps every second. I want the wait to be short right after output arrives, so further output is picked up quickly, and then to grow toward the 50 ms ceiling while the process stays quiet. The window must also never go longer than that ceiling between message pumps. Simply sleeping a fixed 50 ms would be slower to react just after output. Counting passes alone would not catch a window that stalls across several waits.

The old test asserted exact counts: 40 waits and one pass without a wait. Those tie the test to the current loop shape, so I am replacing it. The new test wraps FakeUi in a Ventana whose processMessages adds up the waits recorded since the previous pump, assuming each wait runs its full time. It then checks that the longest gap is at most 50 ms and that the pumps stay within the total idle time divided by 50, plus 16 for the quick wake-ups right after output. The output "a" must still come through intact.